The error messages the data readers produce when a CSV file is malformed are hard-coded English sentences assembled by string concatenation. This covers a missing header, an unnamed or duplicated column, too many columns, an overlong row or field, an unterminated quote, a stray character after a closing quote, non-UTF-8 text, and read failures. The application is otherwise translatable, and these messages reach end users, so they should go through the same translation mechanism as other library text. Each message should be a whole sentence a translator can reorder, with its values filled in afterwards. The wording in English stays as it is today.

Today the CSV reader builds each complaint by gluing fragments together. In readHeader the fragments are "column " + number + " has no name in the header" and "column \"" + shownText(key) + "\" appears twice in the header". In readRecord there is "the header has more than " + count + " columns", the tooLong lambda's "the row is longer than …" and "a field is longer than …", and "expected the separator " + separatorName(…) + " or the end of the line after a closing quote". The error helper prefixes the file name and line, or reports "cannot read name: reason" when the input has a read error. separatorName spells a tab as the English word "tab". None of this can be translated.

Concatenation is the root problem. Even if each fragment were translated on its own, a translator could not move the inserted value to where their language wants it. So I route every user-facing sentence through libraryText with a "DataFile" context and write it as one template with %1 and %2 placeholders. The values are then filled in with chained arg calls. The JSON reader, the SQL reader (under a "Database" context) and the shared RowReader column-key limit are getting the same treatment, so the context name and placeholder style should match theirs. That lets one catalogue section serve both file readers.

I keep the "name:line: message" prefix in error as plain concatenation. It is a location marker, not prose, and a translator gains nothing from it. The read-error case is different: "cannot read %1: %2" is a sentence, so it becomes a template. The word "tab" from separatorName is also translated, since it is inserted into a translated sentence. The quoted-character form stays as is, because a punctuation mark needs no translation. Numbers are converted with std::to_string before being passed to arg, and sizes still go through byteCountText. Those helpers' output is not localised here; whether byteCountText itself should be localised is a separate question to look at.

I considered putting the template lookup inside error, but the messages carry different numbers of values, and keeping the literal strings at each call site lets an extraction tool find them by the libraryText("DataFile", "...") pattern. Every literal must therefore be a plain string at the call. Building a template dynamically would hide it from extraction. For the same reason the tooLong lambda picks between two complete libraryText calls rather than splicing a word into one.

Edge cases: a header cell holding "%1" must not be re-substituted when a later arg fills another placeholder. That depends on how LibraryText's arg works, so I should confirm it substitutes the lowest remaining marker only in the template and not in already-inserted text. The duplicate-column message keeps its literal quotes inside the template. Once the "platform/LibraryText.h" include is added, the result of arg has to be usable where error and fail take a std::string. I believe it converts implicitly, since the other readers rely on that too.

Tests should pin down that with no translation loaded every message is byte-for-byte what users see today. That includes the file:line prefix, the tab wording, the column number for an unnamed column, the limit counts, and the byte-count text. A test should also feed a header whose column name contains "%2" twice, to prove the name appears verbatim in the "appears twice" message. If the project has a translation test harness, a dummy translation that reorders placeholders would show that the values land in the translated positions.